Two signed-update tests check less than they appear to. The build written by the helper carries a build number that is not the one the update names, so a module ending up on the wrong build could still pass. The recovery test's image has no valid vector checksum, so the chip never holds exactly the image that was signed. Both tests should check the exact build that was asked for.

The writeBuild helper stamps its firmware tag with build 5120, but the update the test drives names build 77 with "-b 77". A check that the module comes back running the requested build is therefore probably not checking anything meaningful, and a mix-up between builds would slip through. I want the tag to carry 77 so the firmware in the file is the build the command names. The version tag, 3.4.2, stays as it is.

In RecoveryProgramsTheChipOnlyWithASignedBuild, the image at 0x0000 is 5000 bytes of 0x42, a const vector. The vector table's checksum is not valid, and recovery sets that checksum itself before programming. So what lands in flash differs from the signed image, and a byte-for-byte comparison of the chip with the image can only pass by accident or by being loose. I make the image mutable and run setVectorChecksum on it before handing it to BirdWriter, so recovery leaves the table alone and the chip should match the image exactly. I still need to confirm that this helper is reachable from this test file. Image length and fill stay the same. The test should then pin down both outcomes: the chip's flash equals the image, and the module reports build 77.